The sample layer that renders, goldens, benchmarks and the frei0r tests all use sits inside the command-line tool's code, along with the image-file and studio pieces. Give it a home that matches what uses it, so that tests and other tools stop depending on the CLI.

Today the golden test includes cli/sample_layer.h and builds its layer with zoka_cli::SampleLayer(). Nothing about that layer is command-line specific. It is the sample picture that `zoka demo` writes for the documentation site, and benches and tests reuse it. The codebase is being split so that site pieces live under site/ in namespace zoka_site, image I/O under images/ in zoka_images, and the studio under studio/ in zoka_studio. That makes zoka_site::SampleLayer the natural place for it. I rename rather than keep a forwarding header in cli/ so there is a single name and no stale alias.

In this file that means the include becomes site/sample_layer.h, kept in alphabetical order after ourhost/param_values.h, and the call becomes zoka_site::SampleLayer(). The golden hashes must not move. The layer's pixels should be unchanged, so every recorded Fnv1a value should still match. That unchanged test is itself the check that the relocation preserved behaviour.